When I click a column header in a report, the whole search runs again, so it can pick up rows that are new or changed since I searched. Exporting to Excel does the same. Sorting and exporting should use exactly the rows of my last search, in the order shown, without choosing them again.

Right now headerSort sets the order field, flips the direction and then calls search(), which rebuilds and chooses the rows again. exportExcel reads the work table through ReadDataTable with m_keptCondition and the current OrderText. So both the re-sort and the export depend on the table and conditions as they stand now, not as the user saw them. The data class is moving to keep the keys of a search's rows, one position each, so a re-order can sort those same keys again. I will have headerSort call m_data->Reorder(m_page), store the count it returns in m_keptCount, and then loadPage(). The page stays where it was, clamped into range.

If the count is below 1, because the rows are gone or the re-order fails, I clear the grid with dg_List_init() and return. exportExcel switches to ReadKeptRows(true), so the workbook follows the kept order. Print probably needs the same switch; I still need to check it. Tests should confirm that a re-order after new bills arrive keeps the original rows and count, and that the export matches the sorted grid.